Typing "1.5" into a stock box that only takes whole numbers, such as the minimum quantity of a product or the quantity of a stock entry, quietly stores 15. Such input should be refused on screen with "Valor inválido: 1.5", the box should show its number again, and nothing should be sent. Separately, taking a fraction of a package out of stock silently uses up a whole package from the batch. The user should be asked first, the way the surgical-room sheet already asks, and the exit should go ahead only if they agree.

The stock window tests here reach the minimum-quantity box of the product window and the quantity box of the entry window as QSpinBox, through Controle<QSpinBox>. They set 3 and 6 directly, and they check that a cleared form falls back to 0 and 1. That matches forms where those boxes are integer spin boxes. The defect comes from exactly that kind of box. With the locale in use, "1.5" is probably read with the dot as a thousands separator, so the box accepts it as 15 and the form saves it without complaint.

The fix on the form side turns these whole-number boxes into QDoubleSpinBox. The refusal check presumably sits with the boxes themselves. It rejects a typed fraction with "Valor inválido: <text>", puts the last good number back, and stops the click that left the box from sending anything. A double box is what allows that. It keeps the typed text intact long enough to see it is a fraction, where an integer box has already turned it into something else. Once the controls change type, Controle<QSpinBox> no longer finds them by name. Every lookup in this file has to become Controle<QDoubleSpinBox>, and the value comparisons become doubles (0.0 and 1.0). The QSpinBox include goes away because nothing uses it anymore. Other test files that look up these boxes, including edtNumeroParcelas in the surgery payment window, need the same treatment.

The second part concerns the exit window. In InserirProdutoSaida, a fractional quantity goes straight through, even though the batch balance counts whole packages, so half a lens uses up a whole one. I considered refusing fractions there or rounding silently. Fractions are legitimate for an exit, and the request body already carries "quantidade" : 0.50, so refusing them would take away a real use. The surgical-room sheet already asks in this situation, and that is the precedent to follow. The window will ask before sending: "Você fracionou o(a) <produto>. Para dar saída no estoque desse produto, <n> <forma farmacêutica> será selecionado. Deseja prosseguir?" If the answer is no, it returns without sending anything.

To get n I work in hundredths with qRound64(value * 100), which avoids floating-point noise when testing for a fraction, and round up with (centesimos + 99) / 100. For 0.50 that gives 1, and for 2.5 it gives 3, which agrees with the balance test elsewhere that expects the stock to drop by 3. Whole quantities must not be asked about, so the check is centesimos % 100 != 0. The unit comes from the batch's produto_forma_farmaceutica field, which for the lens here reads "unidade(s)".

In exitBodiesWithAndWithoutExpiry, the click that sends 0.50 now opens a question first. Without Dialogs::setNextAnswer(true) before the click, the default "Não" would stop the exit and the recorded request(3) would never happen. So the test answers yes and then compares ShownTexts(Dialogs::Kind::Question) with the exact sentence naming Lente and "1 unidade(s)". That fixes both the wording and the rounding.

The tests should pin several things. The question appears exactly once, with that text. Answering yes still sends the unchanged body with the fractional quantity and the cost. The cleared boxes return to 0.0 and 1.0. A separate window-level test, already planned elsewhere, covers the refusal path: typing "1.5" shows "Valor inválido: 1.5", the box text goes back to "1", and no row count changes.